For a tooth area, decoding a short record writes the second-system shade names of areas 1 and 2 over the details' t3D_method and the q3D match block. The method and matches must survive, and each area's name needs its own stable place.

Today area_names puts each area's second-system name at kSecondNameOffset plus 26 times the area, which gives 3096, 3122 and 3148. The name at 3122 covers t3D_method at 3124, and the name at 3148 lands inside q3D, which starts at 3128 with a 124-byte stride. So a tooth area corrupts the method and the first match. Shifting all three names as a group would still collide with something. Instead I keep area 0 in sn3D at 3096. Areas 1 and 2 go right after the third q3D match, at 3128 + 3 × 124 = 3500 and then 3526. That region touches neither field and sits in the same place in every release's layout, so a small offset function is enough.

The details writer in the sample generator has to follow the same placement. It can then write t3D_method unconditionally, since nothing overwrites it any more. The header comment describing the layout needs updating too. Tests should check that t3D_method and the q3D fields (iShade, iStatus, dHits and the deltas) are unchanged after decoding. They should also check each name at 3096, 3500 and 3526, and that sn3D matches area 0.